The file pane always draws in one fixed palette: a navy background, white folders, cyan drives, yellow files, a grey title bar and red for selected entries. Users cannot change these colours. They cannot colour files by extension, and they cannot tell hidden or read-only files apart at a glance. Descriptions run on in the same colour as the name. The pane should take its colours from a colour file (quill.col) in the program folder, and fall back to the default set when that file is missing. The focused entry should still stand out clearly against every colour.

Today PaintRow picks a text colour from three fixed COLORREF constants: folder, drive or file, on a fixed background. For the current row it swaps text and background, and any selected entry simply gets red text. The description is added to the name string and drawn in that same colour. Paint fills the title bar with fixed grey and black and draws the separator line in a hard-coded mid-grey. Nothing here can be configured. The only way to tell entries apart is the folder/drive/file split, and selection wipes out even that by turning everything red.

The colours need to come from the view. The view is gaining a colour list that starts at the defaults and can be loaded from a file through SetColorFile. When the file does not exist, SetColorFile does nothing, and when a file is loaded it invalidates the pane. The main form calls SetColorFile from ApplySettings with "quill.col" in the program folder. That leaves the window only one job: read view_.Colors() whenever it paints. I considered giving the window its own palette. I rejected that, because the view already owns the file system and code page the loader needs, and it is the natural place for whatever else ends up reading the colours.

The colour list hands back TColor values laid out as 0x00BBGGRR, which is the COLORREF layout. A small Rgb helper that masks to the low 24 bits is enough. It also probably discards any flag bits stored in the high byte instead of passing them on to GDI.

In a row, the name colour is the folder colour, the drive colour, or ExtColor of the file's extension. The current row stays inverted, but in terms of the colour set: the name colour becomes the background and the pane background becomes the text. I wrap this in a small lambda, because one row now needs several colours: the name, the description in the description colour, the size column, and the time column in the normal colour. The size column uses the hidden, read-only or normal colour depending on the attributes. A folder's [DIR] or [UP] label keeps the name colour. Every segment follows the same inversion rule, so the focused row reads as a single band. Red no longer marks selection, since it would clash with user colours and hide the per-type colour. Instead, a selected name gets a "* " prefix.

The description has to be drawn separately, after the name. I measure the name plus two spaces with GetTextExtentPoint32W and then start the description rectangle at that offset. A long name drawn with an ellipsis can measure wider than the name column. In that case the description rectangle has no width, so I skip it whenever left is not less than right. The drive branch has a special case for "/" that builds exactly the same string as the general case, so I fold it into one format call. The title bar takes the background and title colours, and the separator line takes the line colour. The empty space below the last row takes the background colour.

For tests, painting itself is hard to check, but the view side can be covered. SetColorFile with a missing path should leave the colours at the defaults. With a real file, the values should change, and ExtColor should resolve the extensions listed in that file. If the colour list has its own tests, they should check the default values for every index this window uses. That way the out-of-the-box look stays deliberate rather than accidental.